When "foods.dat" is missing, start-up quietly skips not only the food tree but every other shared dictionary, so bodyweight, activities and training lose their data too. When the file is damaged, the read error escapes start-up entirely. Either way the user gets no plain explanation, and saving user foods, recipes or menus could store data the program cannot list later. Non-food features should keep working, the user should be told in one plain sentence what is wrong, and food writes should be refused. Separately, a search that follows typing should show the best-ranked foods and a match count instead of an empty list once there are 3000 or more matches.

Today `LoadSharedDictionaries` checks whether `FoodsFile()` is a file and returns at once if it is not. That early return also skips the loop over `Registered()`, so dictionaries that have nothing to do with food never load. If the file exists but cannot be parsed, whatever `LoadFoodsFile` throws leaves start-up unhandled. Afterwards the only thing left is `FoodTree()` being null, which says nothing about why. I want the reason kept, meaning not loaded, loaded, missing or damaged, together with the file name, so the UI and callers can explain it.

In this header I declare a `TFoodDatabaseState` enum, plus `SetFoodDatabaseState` and `FoodDatabaseState` to record and read it. `SetFoodTree` also resets the state: fdLoaded when a tree is installed, fdNotLoaded when none is, so freeing the dictionaries clears any stale verdict. `FoodDatabaseProblem` turns the state into one plain sentence naming the file and its folder, and returns empty while a tree exists. The loader splits in two. The food part sets fdMissing when there is no file, catches `EInvalidXMLFile`, `EXMLIOError` and `EConvertError` to set fdDamaged, and returns no tree in either case. The nutrition part (user foods, recipes, weights, menus) runs only when a tree came back. The registered dictionaries then always load. A start-up notice built on `FoodDatabaseProblem` adds a remedy for each case.

Code that needs the tree gets `RequireFoodTree`, which throws a new `ENoFoodDatabase` carrying the problem text. It derives from `EKorvaneError`; the header includes `core/storage/VarConsts.h`, probably because that is where the base class lives. I prefer a typed exception over null checks scattered across callers because the message reaches the user unchanged. Writers of the food stores call `CheckFoodStoresWritable`. It throws only when the load actually found the file missing or damaged, not in the plain fdNotLoaded state, so tests and tools that never ran a load are unaffected. Each writer still needs a look to make sure it calls the guard before touching disk.

The search part is a separate need. `SearchFoods` gives up at `MaxSearchResults` and leaves the list empty, which looks broken while the user types a first letter. I add an optional `TSearchCount *Count` defaulted to nullptr to both overloads, so existing callers behave exactly as before. When `KeepBest` is positive, the walk no longer stops at the cap. `Matched` receives the real count, and only the `KeepBest` best-ranked matches are listed. `Matched` is set to zero up front, so the empty-words early return still reports nothing matched. I use an out-struct rather than a new return type because `TSearchMessage` already means something to every caller.

Edge cases for the search. Past the cap, the message stays `smTooManyResults` when `ShowMessages` is set, but the list is no longer empty. Under the cap with more matches than `KeepBest`, the list holds the best ones and no message is shown. With fewer matches than `KeepBest`, every match is listed. Ranking stays the same: a name that starts with the word comes first, then tree order.

Tests should pin all of this down. Build a tree of `MaxSearchResults + 500` "Soup, bean" items plus "Beans, baked" and "Corn", and search "b" with `KeepBest` 100. Expect `smTooManyResults`, `Matched` equal to `MaxSearchResults + 501`, 100 results with "Beans, baked" first, and "Soup, bean 98" last. Then check that a single match is listed and counted, that a 150-item tree yields 100 results with no message, and that leaving out the count still empties the list past the cap. For the database state, I would check the missing and damaged messages, and that installing a tree makes `FoodDatabaseProblem` return empty.